Opening a folder with tens of thousands of files in the explorer tree freezes the whole window until every file has been added, because the tree puts every entry in before it returns. We want such a folder to show its first files right away and take in the rest in the background while the program is otherwise idle, so the window keeps responding. Selecting a file by path must still work at once even if that file hasn't arrived yet. Collapsing or refreshing midway must not leave stray work behind.

Right now DisplayPath lists the folder, inserts the subfolders, and then inserts every entry of listing.files in one loop, each through InsertFileItem with its own image and display name. For an ordinary folder that is fine. For something like twenty thousand files it is not, because the tree spends more on each item than the listing does, and the user sees a frozen window. The cost is in the insertion, not in reading the directory, so that loop is the part to spread out.

I will keep inserting the folders as now and also the first batch of files, kFirstFiles (3000), so the user sees content at once. The remaining files go into a queue of Pending entries, each holding the parent's key, the moved file vector and a next index, and then I call wxWakeUpIdle. An OnIdle handler takes the front entry and inserts up to kFilesPerIdle (10000) more. It drops the entry when it is finished and calls RequestMore while work is left. I considered a worker thread, but tree items have to be created on the GUI thread anyway, and idle batches keep all of this on one thread with no locking. A timer would add latency for no gain. The insertion loop becomes InsertFiles, shared by the first batch, the idle batches and a flush-all path. It moves path and name out of the FolderItem, since each entry is used only once.

The queue stores the node key, not the wxTreeItemId, because the item can vanish before idle time comes. OnIdle resolves the key through ItemOfKey, and if the item is gone it just discards the entry. DeleteChildrenOf also removes any pending entry for that node, so a collapse, which probably goes through it, drops the rest of the files. Otherwise they would pour back into a collapsed folder. RefreshTree clears the queue before DeleteAllItems. The destructor clears it after StopAllWatching and before the nodes are torn down. The empty-folder check that clears the has-children mark still looks at both listings before the files are moved out.

SelectPath walks the path with FindChild. A target that is still queued would not be found and the walk would stop. So when FindChild fails, I call FinishFilling on that folder, which inserts all of its pending files in one go, and then retry. That is the honest cost of asking for a specific late file. FinishFilling returns false when nothing was waiting, so a real miss still breaks out as before. I also expose IsFilling so callers and tests can tell whether work remains.

Separately, CFolderListing::Sort compares full paths. For items of one folder only the names differ, so comparing names gives the same order more cheaply. That matters once listings get this large.

The test should make a folder of 20000 files matching the mask and expand it. After that it should find between 1000 and 20000 children with IsFilling true, then pump events until filling stops. At that point there should be exactly 20000 children, and the last one should be the highest name, which confirms the order survives the batching. Then it should collapse, select one of the late files by path and check the selection maps back to that path. Finally it should collapse, expand and collapse again and expect no filling and zero children, so a collapse midway really drops the queue.